Building a PaymentsAhead currently blocks the calling thread while the payment tables are grouped, so the checks that run before the conversion must wait. That grouping should overlap with those checks. Any employee the caller works out itself must still see complete groups, and a grouping failure must reach the caller.

Today the PaymentsAhead constructor calls PaymentConverter::GroupTables(reader) on the caller's thread before it starts the helper thread. The caller goes on to its pre-conversion checks only after that, and those checks read none of the groups. I want the grouping to be the first thing Run does, so it overlaps with the checks. That means keeping a reference to the reader in m_reader. The catch is the fallback path in Next: when the code is not the next one in the list, the caller converts the employee itself from the groups, so it must not touch them while the thread is still building them. I could have Next wait for the grouping only on that path, because on the normal path the thread makes a slot only after grouping anyway.

So Next now takes the mutex before checking the code. It waits on m_changed until m_bGrouped or m_failure, with m_bTakerWaiting set. If grouping threw, it rethrows m_failure. Run catches any exception from GroupTables, stores it, notifies, and returns. The constructor comment has to state the new contract. The test should call Next with a code that is not in the list right after construction and expect nullptr. It should also call inTurn.Convert only after the first Next returns, since the groups may be read only from then on.